A saved field-run image may carry any non-negative "clocks advanced" value, including one just below the top of int32. The next key-on or catch-up then adds to it and overflows a signed 32-bit int. Running play can also push the counter up without limit. The wanted behaviour is that a load refuses an advanced count larger than a field run could really have reached, and that running play never overflows the counter. Every state the emulator saves should still load.

Today loadField checks only that `loaded.advanced` is not negative. It gives "-1 clocks advanced is negative" and lets any larger value through. Both advanceKit and coalesceKeyWrite add to `run_.advanced` in plain int32 arithmetic. A loaded value such as INT32_MAX - 100 therefore wraps on the next step, which is undefined behaviour, and a long run with nothing to reset the counter could in principle wrap it too. The bound has to be something a real run can reach. I take it as two field lengths for the catch-up limit, plus one kit frame for every key write forced through in a field, at most one per CPU clock. That is kLongestFieldClocks * (2 + kClocksPerFrame), which comes to 524,234,480 and is far inside int32.

I check this bound at load, so a bad image is refused with a message of the form "… clocks advanced is outside 0-N". It matches the fieldLen and nextEvent messages. For running play I could assert instead of clamping, but a guest should never reach the bound. So I send both additions through one helper that sums in 64 bits and holds the result at the bound. That keeps the counter defined, and whatever the run then saves still passes the load check. Clamping in a single place also stops the two call sites from drifting apart.

The existing "-1" test case needs its new message. A test should also show that INT32_MAX - 100 is refused, and that an image at exactly the bound still loads. That pins down the inclusive upper limit.